Logging out with ColorButton13 can leave the user with no way back in. If the last tree click was on a node that is not a unit, the whole rule page control is hidden, and the login page stays unreachable. Separately, hiding a tab through setTabShown makes the tab widget move to another page on its own. Its page-change handlers then run as if the user had chosen that page. Logout must always make the login page reachable again, and hiding tabs must not trigger page-change side effects.

ColorButton13Click hides p_get, contextPanel, the program-dependency panel and the subject-detail panel. It never brings Page_bs back. A tree click on a node that is not a unit hides Page_bs, so after logout the login page has nowhere to show. I'll call Page_bs->show() in the logout handler. That is simpler than making the tree-click path undo its own hiding. The test should hide Page_bs first, click ColorButton13, then check that Page_bs is visible and its current widget is loginPage.

setTabShown calls setTabVisible on the tab control returned by pageControlOf. When the tab being hidden is the current one, QTabWidget moves to another tab and emits currentChanged. The page-change handlers react to that signal, for example by clearing the program-dependency panel. A QSignalBlocker on the tab widget, held for the duration of the visibility call, keeps those handlers quiet. Explicit page choices, such as setCurrentWidget on Page_prg, still fire the handlers, and the tests there should keep passing.